When the simulated unit hangs up, its pty number can be handed to another unit at once, while this port's host object is still alive. A reopen of the port's link, or the check for whether anyone else holds the slave, can then land on or count the new unit's pty, and the other unit is taken for this port. The pty's number should stay reserved until the host is stopped. The holders check should also be callable from any thread without racing with Stop.

Today HangUpLine sets hungUp_ under the mutex and records the hang-up. In the same locked block it closes heldSlave_, and after the block it closes master_. With both the master and our held slave gone, nothing of ours keeps the pty alive, so the kernel can free the number for the next unit that starts. HeldByOthers compensates by counting our held descriptor only when the line is not hung up, but it still walks /proc for the same slaveDevice_. Once the number is reused, that walk counts another unit's holders as ours. A reopen of the link path behaves the same way.

The fix is to keep heldSlave_ open across the hang-up and let it go only in Stop. Closing the master still hangs up every slave descriptor, ours included, so openers still see the drop. With our descriptor alive for the whole hang-up, HeldByOthers can always treat one holder as ours, so the check becomes count > 1. After Stop, the number may already belong to someone else, so HeldByOthers has to return false outright.

HeldByOthers may run on another thread while Stop runs. Because of that, stopped_ becomes std::atomic<bool>, and Stop's check-then-set becomes a single exchange, which also keeps Stop once-only under a race. The header comment needs to say the descriptor lives until Stop. I should also check that Stop really closes heldSlave_.

A test should hang up, then start a second host, and assert it gets a different pty number. It should also assert that HeldByOthers is false after Stop, and that it stays true when an outside opener still holds the slave after a hang-up.